The developer overrides code still reads override files through the old backend glue helper, while the rest of the backend now uses the foundation file system service. Move it onto that service so every file read in the backend goes through one place, and tests can control it the same way.

Right now `fileKey` looks up a string key in the settings JSON and, if one is present, reads the named file with `BackendGlue::readTextFile` into a string. On a failed read or an empty result it logs an error naming the key and the path, then returns without touching `path` or `contents`. The same glue header is going away elsewhere too: the curl transfer is switching to `fileSystem()`, `joinPath` and `isDebugLogEnabled`. This file should follow, so it includes `foundation/FileSystem.h` in place of `FoundationGlue.h`.

`fileSystem().readFile` fills a byte vector and returns a result that I check with `failed()`. I turn the bytes into a string only after the checks pass. The behaviour has to stay exactly as it is today. A read failure or an empty file both keep the same error message and leave the outputs unset. On success, `path` gets the name and `contents` gets the file text. A test should cover three cases: a missing file is ignored with that error, an empty file is also ignored, and a readable file fills both the path and the contents. Any other remaining users of the glue header probably still need a look.